When a carrier cannot be deleted because a shared address book's contacts are not in its cache as fetched from the server, the warning says they "have never been fetched". That is misleading when the book was fetched once but its cache no longer holds that fetch. The wording should say what is actually true, and the test should expect the new text.

UsersNotFetchedWarning builds the text that refuses to delete a record, such as a carrier, while the book's users are unknown. Today it says the contacts of the book "have never been fetched from its server". The refusal probably also happens when a fetch did take place but the cache does not hold that fetch any more. Examples are a cache dropped as broken, or a cache whose note of being fetched is missing or was left only as a partial file. In those cases "never" is false. I change the sentence to "are not in its cache as fetched from its server". It then describes the present state of the cache and makes no claim about history. The reason clause and the advice to refresh the list stay as they are.

Only the message changes here, not the condition that triggers it. This test, SharedBookListTest's ACarrierIsDeletedOnlyWhenEveryContactThatCouldUseItIs case, asserts the exact text for "Door" and the book "Shared". It has to expect the new wording, including where the string now wraps. It still checks that the carrier is still present after the refused delete.